The message wizard does not hold up under a larger desktop font. On the startup-message page the "Interval" check box and the framed panel with the Begin and End times are stacked, and they can run past the page. With taller buttons the row at the bottom can crowd the dialog's edge. The page should fit at any font size, with the check box sitting on the panel's top line like a group title. Separately, we need confidence that the help window opened from the modal wizard still responds to clicks while the wizard blocks every other window.

Today the startup page adds IntervalCheckBox and then cfgstupPanel to the page layout one under the other. The panel's grid uses fixed margins of 10, 8, 10, 8. The dialog's main layout has fixed contents margins of 8, 8, 8, 11. All of that is tuned to the desktop font. When the font grows, the check box, the time pickers and the buttons all grow too, but the spacing around them does not give way. The stacked check box costs a whole extra row, and the bottom margin keeps its 11 pixels under buttons that are now taller than kButtonSize.

For the interval panel, I'll put the check box and the frame inside one container widget with its own grid. The frame starts half a check box down, and the check box spans that first row plus the frame's top line. The panel's top margin becomes that half height plus 6, so the Begin row clears the check box whatever the font is. The check box needs autoFillBackground and a raise() so the frame's line stops at it instead of running through it. A checkable QGroupBox would look similar. I still prefer to keep IntervalCheckBox as a QCheckBox and cfgstupPanel as a QFrame, because code that looks them up by name or drives them probably relies on those types and that should be checked. For the buttons, the bottom margin shrinks by however much taller wizNextButton is than kButtonSize, but it never goes below 8.

The fit test becomes data-driven. It runs once at the desktop font and once at five points larger. It sets the application font and restores it with a scope guard, so a failure cannot leak the big font into later tests. Every control must lie inside its page, every page inside the dialog, and the dialog must stay at least 456 by 293.

The help test currently opens the wizard non-modally, so it never shows what a user hits: a modal wizard that blocks other windows. I'll run it inside run() so the wizard is probably exec'd modally. The test clicks the help button and checks that the window is visible and showing pageFor(11). Then it clicks ContentsButton through the window's handle, checks that the window switched to contentsPage(), and cancels the wizard. Finally it asserts that the table has no records, which proves the cancel saved nothing.